Modal dialogs opened with DoModal run inside the system's own dialog loop. Messages for the dialog and its controls never reach the framework, so PreTranslateMessage overrides on the dialog, its child windows and the application are skipped while a dialog is up. Keyboard filtering, accelerators and similar hooks stop working exactly when a dialog is open. Dialogs that do not place themselves also open wherever the template puts them rather than centred over their owner. Modal dialogs should pass messages through the same pre-translation path as the main loop. They should keep the owner disabled, open centred, and hand activation back to the owner when they close.

Today CDialog::DoModal picks the parent, either m_pParentWnd or the main window if that is not the dialog itself, and hands everything to DialogBoxParamW. EndDialog then calls ::EndDialog in the modal case. The whole loop belongs to the dialog manager, so no message ever goes through PreTranslateMessage on the dialog, on its controls or on the CWinApp. AfxDlgProc also returns OnInitDialog's result directly and never positions the window, so placement depends entirely on the template.

I could keep DialogBoxParamW and catch messages with a message-filter hook. That hook runs inside the dialog manager's loop rather than the framework's, and it handles quit and wake-up poorly. The simpler route is to create the dialog modeless with CreateDialogParamW and run my own loop, RunModalLoop. That loop fetches with GetMessageW and offers each message to AfxPreTranslateMessage with the dialog as the stop window. It then gives IsDialogMessageW a chance, so tabbing and default buttons keep working, and only then translates and dispatches. EndDialog in the modal case just records the result in m_nModalResult and sets m_bEndModal. It also posts WM_NULL to the dialog, because EndDialog can be called from a sent message that never went through the loop, and GetMessageW would otherwise sit blocked.

Owning the loop means doing what DialogBox did for me. The owner has to be a top-level window, so I take GetAncestor with GA_ROOT of whatever owner I picked. I disable it only if it is enabled now. A nested modal whose owner is already disabled must not re-enable it on the way out. Teardown order matters. I hide the dialog first without activating anything, then re-enable the owner, then hand activation to the owner if the dialog still holds it, and only then destroy. Destroying while the owner is still disabled would let activation jump to some other application. A WM_QUIT that arrives inside the loop ends the loop and is re-posted with its exit code, so the outer Run loop still sees it. A GetMessageW failure simply ends the loop. If OnInitDialog already called EndDialog, I skip showing and looping altogether. If creation fails, DoModal returns -1 as before.

For placement, I record in AfxDlgProc's WM_INITDIALOG branch whether the window was visible and where it stood before OnInitDialog, and compare afterwards. I call CenterWindow only for a window that still exists, is not WS_CHILD, was not shown and has the same top-left. That way a dialog that moves or shows itself during setup is left alone, while a resize alone still gets centred. Adding DS_CENTER to every template would also centre, but it would need every resource touched, and it would not respect a dialog that positions itself in code.

Elsewhere, the header needs the two new members and the loop declaration, and the DoModal comment should mention that the owner is disabled. CWnd needs a CenterWindow that centres over a visible, non-iconic owner within the monitor's work area. AfxPreTranslateMessage and the tree walk it relies on need a look to confirm they stop at the dialog and then ask the application.

Tests should cover several things. A message posted to a control inside a modal dialog is offered to that control's PreTranslateMessage. The owner reads as disabled from inside the loop and enabled afterwards. The dialog is visible inside the loop. A dialog that moves itself in OnInitDialog keeps that position while an untouched one is centred. A PostQuitMessage inside the dialog ends it and still quits the outer Run. A separate test for CWinApp::Run should pin down the offer order from the child up to the application.